The main window's title bar shows the caption twice, for example the job name caption followed by a dash and the same caption again. This happens both at startup and whenever a job is opened or renamed. The title should show the caption only once.

Today both the constructor and setJobName call setWindowTitle(mainCaption(...)) first and only then call QGuiApplication::setApplicationDisplayName with the same string. On some platforms Qt appends the application display name to the window title, but it skips that when the title already equals the display name. Because the title is set while the display name still holds the old value, the bar ends up with the caption followed by the display name, which duplicates it. My guess is that the platform window title is computed when the title is set and is not redone cleanly afterwards.

The fix I want is to set the display name first and the window title second, in both places. When setWindowTitle runs, the display name already matches, so Qt adds nothing. The other option would be to stop setting the display name, but the code says the application title is meant to follow the caption, so I keep that. A comment in setJobName should explain why the order matters, so the two calls are not swapped back later. A test should check that after setJobName, including with an empty name, the window's title carries the caption once and no repeated suffix.